The together-listening page has no way to read the host's guest permissions, such as whether guests may control playback or add tracks. It also cannot tell whether pasted text is a usable join link. The page needs both from the store. That way it can reflect the host's choices as they change, and it can offer "Unirse" only for text that would actually join.

Today VedozAzozuverStore exposes hasRoom and the participant model to QML. It keeps the room in an optional, m_room, whose settings already hold allowGuestsToControlPlayback and allowGuestsToAddTracks. QML can't see them, though. I'll add two read-only properties that read straight from m_room->settings and fall back to false when there is no room. They notify on roomChanged rather than on their own signal. Every settings change arrives in a fresh room message, so the existing signal already covers a host changing its mind mid-session. Leaving the room should drop both back to false.

For the join form, the rule should be the same one join() uses, not a separate regex in QML. So isJoinLink is a static Q_INVOKABLE that just asks TogetherJoinInfo::decode whether the text parses. Tests should pin both flags in all four combinations, their flip on a later room message, and their reset after leave. The room test helper needs an allowAddTracks field for that. The link tests should cover blank text, pipe and URL forms, the pipe form with surrounding whitespace, links missing sid or key, and an unrelated web URL.